When the input file shrinks after the work arrays were allocated, the run step packs the observation columns tightly, but the report view over those arrays is built before that packing, from ten fields listed only by position. That is easy to misorder and suggests the report sees an unpacked layout. The report should be built only after the columns are final, with each field named and not modifiable afterwards.

Right now `onRun` fills a `ReportArrays` from `a.x.data()`, `a.y.data()` and the rest by position, and only after that, when `n != ld`, it moves columns 1 to p-1 of `a.x` from stride `ld` down to stride `n`. Because the packing happens in place, the pointers don't actually change. But to understand that, a reader has to reason it through, and a positional list of eight raw `double` pointers would compile just as well with `tx` and `ty` swapped. I want to move the construction below the packing block, make `report` const, and use designated initializers (`.n`, `.p`, `.x`, …). The packing loop stays as it is, and I'll merge its two comments into one that explains why the stride differs.

Designated initializers need C++20 and must follow the declaration order of `ReportArrays`. So I need to check the struct's field order and the project's language standard before relying on this. When `n == ld` the block is skipped and the report is the same as before. A regression test should run with a file that shrank after allocation and check that the report's `x` columns match a run sized exactly to `n` rows.